The estimated time left in a transfer jumps when a single object is slow, for example one that times out and is tried again. It can roughly double. It should stay steady through such one-off stalls and still adjust when the device really becomes slower.

Today objectDone works out the seconds per object in two ways. For the first 1/kSmoothing objects it divides the elapsed time by m_done. After that it moves m_secondsPerObject toward the latest object's duration by kSmoothing, which is 0.04. One object that takes a time-out plus a retry can be far slower than the average. Even at 4 per cent weight, that pulls the rate, and so the time left, up sharply, and it takes many objects to come back down. Raising the smoothing window would damp this, but it would also make the estimate slow to react to real change. Dropping outliers entirely would hide a device that has truly slowed.

My plan is to clamp each sample at a multiple of the current rate, kSlowestCounted = 3.0, before blending. A single stall then shifts the estimate by only a few per cent. A device that stays slow still pushes the rate up on every object, so the estimate keeps growing, just gradually. The early average phase is left unclamped. A test should feed a steady pace, then one huge duration, and check that the rate rises by at most kSmoothing times 2 times the old rate. It should also check that a run of sustained slow objects keeps increasing it.